Reading a matrix file that was cut short, for example by an interrupted copy or a full disk, currently gives a success result. Any coefficient the cut file lacks is left at zero, so a damaged file passes for a valid matrix with wrong values. Such files should be refused when they come from the writer, whether the cut falls inside the hexadecimal block or in its header lines. Hand-written decimal matrices that simply stop early, or that lack a final line feed, must still be accepted with zeros for the missing values, as they are today.

Today `ReadMtxMatrix` pulls data lines from `TCoefLineReader::Next`. When the reader runs out before `stored` reaches `2 * n`, the loop ends and the function returns 1. The matrix has already been resized, so the missing entries stay zero. The reader case "truncated values stay zero" pins this down: a hex block with only one of two real values is accepted. The reader strips the trailing `\n`/`\r` from each line and never records whether a line feed was there. So nothing downstream can tell a complete last line from one cut by the end of the file.

I don't want to reject every early end or every line without a line feed. Hand-written decimal files often end without a newline, and the current behaviour keeps zeros for a decimal matrix that ends early. The writer's output is different: its hex block is always written whole, and its marker lines start with `#`. So I let the reader remember two things about the last line it read, returned or skipped. First, whether that line ended at EOF without a line feed, which I can check with `feof` after `fgets`. Second, whether it began with `#`. Then `ReadMtxMatrix` refuses a hex field that has no line end, and at the end of the loop it refuses a block that is still hex or a final `#` line that was cut. That last check covers cuts inside the `#BINARY` header itself, before hex mode is known. The header comment on `ReadMtxMatrix` needs to mention the new 0 case.

For tests, I'll change the old truncated-hex case to expect 0. I'll add a decimal case cut short that still gives 1 with zeros, and a case cut after the header but before the hex fields. The strongest check writes a 2×3 matrix and confirms that every prefix of the text is refused, from one byte up to just short of the complete text. The complete text, meaning everything except the trailing empty line's feed, must still read back with the same imaginary parts.